The command-line tool has no way to set an account's password. Anyone running it on a server or over SSH has to edit the settings file by hand, or start the GUI, to store one. The accounts list also does not say where each password is kept. I want a `tolvane-cli password アカウント` command that reads the password from standard input without echoing it on a terminal and stores it in the keyring, with `--file` to store it in the settings file instead. Every outcome should be reported clearly in Japanese, and the accounts list should show where each password lives.

The texts header holds most of the user-facing strings for the CLI in the txt namespace, though the account list still builds some words such as 本文 and タイムアウト inline. That covers the usage block listing check, delete and accounts, the argument errors such as kTooManyArguments and kNoUidl, and the words the account list joins on each line, such as kPipelining and kOneAtATime. Nothing in it covers setting a password, and the list words say nothing about where a password is stored. The parser is gaining a Password command that takes exactly one operand and accepts only a new `--file` flag. The session is gaining a Password method and NamedAccount. The account formatter is gaining a PasswordPlaceOf switch over m_nPasswordStore. All of these need wording from this header.

The usage text needs a synopsis line for `password アカウント [--file]`, a short description saying that the password is read from standard input, is not echoed on a terminal, and goes to the keyring, and an entry for `--file` that says it applies only to password. I also need kNoAccountGiven for when the account is missing. The parser's operand minimum probably covers that case, but a message specific to this command reads better than a generic one.

For the command's outcomes I want separate messages so the user always knows whether anything changed. kPasswordPrompt is shown before reading. kPasswordEmpty and kPasswordTooLong both state that nothing was changed. kPasswordToKeyring and kPasswordToFile confirm where the password went. When the keyring cannot be reached, I do not fall back to the file on my own. kPasswordNoKeyring reports the keyring's own words and tells the user to pass `--file`, so storing in the file stays the user's explicit choice. kPasswordKeyringFailed covers a keyring that is reachable but refuses the save. kPasswordNotWritten covers a different failure: the password itself was stored, but its new location could not be written to the settings file. The messages that carry both the account and the keyring text have two %s, which is why the session is getting FormatTwo next to the old Format. The existing one-argument Format passes an empty second string, so the one-%s texts keep working.

For the list I add kPasswordInFile, kPasswordInKeyring, kPasswordByCommand and kPasswordUnknown. They match the cases in PasswordPlaceOf, and the default case maps to 不明, so an unexpected store value still prints something readable. The JSON output uses plain English words in password_store and does not need these texts. None of these strings show the password itself, which keeps the accounts description's promise that passwords are not displayed.

Tests should check several things. The parser should accept `password` with one operand and `--file`, reject `--json` and `--yes` for it, and reject `--file` for the other commands. Every format string should carry exactly as many %s as its caller passes: one for the prompt and confirmations, two for the keyring failures. The human account list should contain the right place word for each store value, and the JSON should contain the matching password_store. The input reading and the actual keyring write live elsewhere and still need their own look.